Loading a VST3 state that turns oversampling on changes the plug-in's processing latency, but the host is never told about it. It keeps compensating with the old delay, so tracks drift out of alignment. Restoring such a state should report the new latency and ask the host to re-read it through a component restart. The saved state should also round-trip unchanged.

Right now the VST3 wrapper only calls restart_component for parameter value changes, in InformHostOfProgramChange. When a restored state carries the oversampling settings block after the values, the shared code sets the latency, and get_latency_samples probably returns the new figure. The component handler hears nothing, though, so a host that caches latency never picks it up. I'll override SetLatency in IPlugVST3. It returns early when the value is unchanged, then defers to IPlugBase::SetLatency, then sends V3_RESTART_LATENCY_CHANGED if a handler is set. That keeps the notice inside the wrapper, the same way VST2 raises audioMasterIOChanged and CLAP does its own reporting, so the shared state parsing stays format-agnostic.

The early return matters: restoring a state whose latency is the same must not trigger a needless restart. The null check covers states set before a handler exists. The test should pin down several things. Latency is 0 after Start. Appending a 'OVSM', version 1, factor 2 block to a state gives 54 samples. Exactly one restart is sent, and its flags include the latency bit. GetState afterwards returns the same bytes.